The command-line tool cannot tell you which version it is. Users reporting problems, or scripts checking what they are talking to, have no simple way to find out. The tool should be able to print its name and version and exit successfully. That option, and the existing help option, should be listed in the usage text.

Right now `main` looks only at the first argument for the help case. An empty argument list, `--help` or `-h` prints `kUsage`. It returns 1 if there are no arguments and 0 otherwise. Anything else is taken as a command by `takeFirst` and sent to the subcommands. So `--version` would probably end up as an unknown command. I'll add a check just after the help branch, using the same `args.first()` comparison, that prints "multiprobe-cli" followed by the version and returns 0. It runs before `takeFirst`, so no command is consumed.

The version string should come from a `MULTIPROBE_VERSION` define supplied by the build, not a literal in this file. That way the number lives in one place. The build configuration still needs a look to make sure that macro is actually defined as a string, or this won't compile. I'll also add a `--help, --version` line to `kUsage` so both are documented. A test should check that `--version` exits 0 and prints the name and version on stdout.